The test for a TCP client whose receiver stops reading assumes 2000 sends are enough to fill the unsent-data limit, so the number of lost packets depends on that limit's size. It should reach the limit whatever its value and then lose a fixed, known number of packets.

Right now tcpClientDropsWhatTheReceiverDoesNotTake calls send 2000 times with a packet of a bit over 1000 bytes and sorts each result into sent or dropped. It then checks that sent equals WitsChannel::maxUnsentBytes divided by the packet size, and that dropped is 2000 minus that. This only works if 2000 packets overflow maxUnsentBytes. If the limit is ever larger, the buffer never fills and the test fails. The drop count, and probably the "how many were lost" log checked later, also changes whenever the limit changes.

I'll send until the first refusal, with a cap of 5000 so a broken limit cannot loop forever, and keep the existing comparison of sent against maxUnsentBytes. That first refusal counts as one drop. I then check that nine more sends are refused too, which makes exactly 10 drops. The later assertions can then expect a fixed number no matter what the limit is. The check that the "receiver does not take its data" error is logged only once stays the same. It still matters, because it shows that repeated refusals do not flood the log.